The fake launchctl script used in tests is built inline inside one fixture's SetUp, and that fixture is the only place it exists. Other test suites need the same canned launchctl. It should live in the shared test helpers, so each suite reuses one definition instead of copying the shell quoting.

Right now the FakeLaunchctl fixture's SetUp builds the fake script with writeScript and a hand-assembled string. The script appends "$*" to a calls file, and for `list` and `print-disabled` it cats the list and disabled files. The quoting of each path is spliced in piece by piece. The fixture then registers the script through platform::overrideToolPath. Any other test that wants a fake launchctl would have to copy that fragile string. I'll move it into the testing helpers next to writeScript and writeFile as a function that takes the directory and returns the script path, so callers can hand the result straight to overrideToolPath.

One behaviour differs. The helper also creates empty list and disabled files, so `cat` has something to read before a test fills them in. The header comment should say that. Paths are quoted once with single quotes, so a directory name containing a quote would still break. Temp directories won't have one. A test should check that calls are logged and that `list` returns the file's contents.